The main form drives the metronome device (HID probe, serial port search and open, identification, lamp tick) through a scatter of free helper functions that reach into the whole window. Give the device its own self-contained part of the window, so each window variant's startup no longer depends on those helpers.

Today FormCreate calls the form's own ProbeDevice, FindDevicePort and OpenDevicePort. The device file turns these into calls to free functions such as ProbeHidDevice, FindDevicePortWithPrompt and OpenDevicePortAtStart, and the last two take the whole form. That means the device logic can touch any member, and the form has to keep DeviceHidBus and the other transport state. The same thing happens in more than one window variant, and each has a near-identical FormCreate. I'm moving that logic into a device panel member, DevicePane, which owns the transports and steps. The form hands it only a narrow window side: whether English is on, a log line sink and ApplyIdentifyOutcome. The tuner gets the same treatment, so the two follow one pattern.

In FormCreate the calls keep their order and the step() labels stay the same, "ProbeHidDevice", "FindDeviceSerialPort" and "OpenDeviceSerialPort". Anything that checks StartupSteps should still see the same sequence. FindPort now needs the settings file and dialogs passed in explicitly, because it no longer reaches them through the form. I'll need to check that SettingsIniFile and dialogs already exist at that point in FormCreate. A test should pin down the startup step order, the port being found and opened, and the prompt still appearing when no port is found.